I want to measure how long orva32 takes to start, from launch until its window is on screen and it responds. Today the program prints nothing that marks that moment, so startup time cannot be timed from outside. An opt-in marker is wanted so that normal runs stay quiet.

Right now main builds the TOrvaProgram, calls Start and QuitOnSignals, and then enters app.exec() without saying anything. An outside script can note when it launched the binary, but it has no clean point to take as the end. I plan to gate a report on the ORVA32_REPORT_STARTUP environment variable, so users and existing scripts see no new output. When it is set, I queue a zero-delay QTimer::singleShot just before exec. That fires once the event loop is running, which by then probably means the window has been shown. It prints the system_clock wall time in milliseconds since the epoch to stderr.

I use wall-clock epoch time rather than QElapsedTimer because the measuring script needs an absolute time to compare with its own launch time. A duration measured inside the process would miss the time spent loading libraries and getting into main. The message goes to stderr so stdout stays untouched. I print the count through a long long cast so the format stays portable. A test should check that the line appears only when the variable is set, that it appears once, and that the number is plausible.